The group page's "group-volume" entry (range 0 to 15) shows up in per-projector tools, the CLI "get" completions, the readable-settings list, the settings registry and import mapping, even though it describes no single projector. Per-projector tooling should leave it out.

Today every SettingDef with a nonzero width counts as readable. The same test feeds Readable(), the "get" completions and the CLI's read-everything output, while the registry loop in BuildSettings takes every setting. So the group form of volume, which lives on the Group page and reaches 15, appears next to the projector page's own volume setting. It doubles the entry and describes nothing that can be read from one projector. Filtering by page alone is not enough, because other Group-page toggles such as three-d-sync-invert are probably meant to stay. I therefore mark the entry itself with a groupVariant flag, set through a GroupVariant wrapper, and skip it wherever a tool addresses projectors one by one. ImportPart also returns nullopt for the Group page.

The tests need to follow. The read-all line count should exclude group variants. The settings list should contain every non-variant name exactly once and no variant names at all. Pinning a count of zero, not just "present", catches any path that leaks the variant.